The screenshot run captures only the main window and the configuration window, so the windows that belong to process blocks in a loaded diagram never get a picture or a widget inventory. Translators and reviewers need those windows too. A filled process block should produce its own window entry, tagged by slot, plus a PNG next to the others.

Today the screenshot test loads the inventory JSON, checks the language is "pt", and requires exactly two windows: the main TForm1 first, then the configuration window with its labels such as "FIC-101 Controle de vazão" and "100ms". Because the tool stops at those fixed windows, no object window is captured. The tool itself has to change too. It should walk the diagram's objects and open each block's window, probably a TProcesso for a process block, then record it in the inventory with a slot number. It should also save the picture under a name built from class and slot, such as "TProcesso-1.png".

In the test I drop the exact count of two and require at least two. The main window stays at index 0 and the permanent windows follow, but the number of object windows depends on the fixture file. I don't want the test to break when the file gains blocks. Rather than depend on a position, I search every window for class "TProcesso" with slot 1, and I check that the matching PNG loads as a non-null QImage. Slot numbering starting at 1 for the filled block is something the tool must guarantee, and I still need to confirm it there.